Two room tests cover the same story, a listener who opens a scheduled live before the host's chat group exists. One has the host start after the listener joins the group; the other has the host already on air. They copy most of their steps but check different things. I want them as one test over both cases, with the same full set of checks in each, and one shared way to close the room and sign out between runs. The flow must also return cleanly if its owner closes it or lets it go while answering the chat-room entry.

Today there are two tests. AListenerBeforeTheHostsChatGroupJoinsItOnceItIsThereAndHearsTheStart makes the listener's first entry fail with 10003, checks the ChatOnly stage, the running state timer and no room paths, then has the host send the live-started message. AListenerWhoGetsInWithoutHearingTheStartSeesTheLiveOnAir lets the entry succeed straight away. Each checks a different subset at the end. The first checks that no toast appeared but not that the state timer still runs. The second checks the timer but not the toasts. That gap is an accident of copying, not a real difference between the cases.

I'll merge them into one test that loops over a flag saying whether the host was already on air before the join. The shared steps stay together, and only the forced entry failure and the ChatOnly checks with the explicit start depend on the flag. After the audio room is entered, both cases get the same checks: the counted room paths, the Living state, the "直播中" title, no start-time label, the state timer running and no toasts. SCOPED_TRACE labels a failure with its case.

Running two cases in one test means I have to tear down between them. Several looping tests already repeat the same four steps: reset the screen, settle, log out of the SDK client, settle. I'll use one closeRoomAndSignOut helper in these tests and in the room-leave tests that loop the same way. That helper probably belongs on a shared fixture, so I need to check where the base fixture lives. After closing, the test must also drop the host peer and clear api.paths and messages->raw, or the second case's roomPaths and "101" count would include the first case's traffic. I hold the Peer in a std::optional and reset it before those clears. A plain local inside the loop would only be destroyed at the end of the body, after the clears, and anything its leaving produces would leak into the next case.

Closing the room mid-test exposes a hazard in BLLiveRoomFlow::enterChatOnly. The entry callback calls m_delegate.enterChatRoomComplete and then reads isAnchor() and m_stage. It may also go on to waitForHostsChatGroup. If the owner closes the flow or releases it in that delegate call, everything after it reads an object that is gone. The Closing-stage check only helps when the flow still exists. So I take a QPointer to this before the delegate call and return if it has been cleared. I prefer this to deferring the delegate call or asking owners not to destroy the flow there. It keeps the order of the callbacks, and it matches the comment I'll leave that the owner may close the flow or let it go on the answer.

On edge cases: failNextEnter must only be armed in the late-start case. Otherwise the on-air case would also land in ChatOnly and never enter without a start message. In the on-air case the host never sends 105, so reaching Living shows that entering the audio room alone puts the live on air.

The two-client late-entry tests repeat the same block too: entry announced, host shows "1人", audio heard, comments both ways. I'll fold that into one helper. The first of those tests will now also check the host's "欢迎" reaching the listener, which is a small, deliberate widening of what it pins down.